When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 name on a vfat or CIFS mount, it loses the real name. It may then miss its own files or key the single-instance check wrongly. The folder's name should be kept exactly as its bytes so the program works from any folder.

Today main takes the folder from QCoreApplication::applicationDirPath() as a QString and passes that string to SingleInstance and MainWindow. A name that is not UTF-8 does not survive decoding into a QString. MainWindow then converts it back with ToPath, and InstanceKey hashes the folder's toUtf8() form, so both work from a damaged name. The fix has to start where the folder is first learned. On Linux, reading /proc/self/exe as a symlink gives the raw bytes, and its parent_path is the folder. If that read fails, I fall back to applicationDirPath converted with vpa::ToPath, which is no worse than today.

SingleInstance and MainWindow then take std::filesystem::path instead of QString. MainWindow drops folder_, makes core_folder_ absolute and lexically normal, and shows the macro path through QFile::decodeName. InstanceKey hashes the path's bytes, after trimming a trailing separator so "dir/" and "dir" give the same key. The test main and the window tests change to pass folder.root() directly. A useful test would run from a Latin-1 named folder and check that the files are reached and that a second start finds the first.